Converting to DCP keeps only the tracks the source holds whole and drops the rest. Readers that go straight through the file, such as MAME's floptool, then find every later track in the wrong place and see a different volume. A DCP output should keep every track by default, with a missing one written as zeros and flagged not stored. The smaller image should stay available on request with `--compact`. When a DCP conversion fails for missing sectors, the error should name only the sectors on tracks the source holds in part, because those are the only ones DCP cannot express.

Today `writenew` builds a `newimage` from the job, the map and the type, and hands it to the container's writer. When the writer returns `WRITENEEDSFILL`, `putabsent` prints every sector the new image lacks, as ranges, using `newsectorpresent`. The message then says the container cannot leave those sectors out. For raw and FDI output that is true. For DCP it is misleading. A DCP header can mark a whole track as not stored, so a sector on a track the source lacks entirely never stops the write. Only a track held in part does. Listing 800-807 next to 884 sends the user after sectors that were never the problem.

The writer change itself is in the DCP writer: every track gets written, and absent ones become zeros flagged not stored. That needs a per-image switch the writer can read. I am adding a `compact` field at the end of `newimage`, and `writenew` fills it from `job->compact`, which is set by the new `--compact` option. The other places in this file that build a `newimage` with a brace initializer are `convertvolume`'s `whole` and `infodisk`'s `n`. They get an explicit 0 so their positional list stays complete and compact mode stays off.

For the message, I want one predicate, `cannotlack`, that both the skip test and the range-extending loop in `putabsent` use. Without it the two conditions could drift apart. A sector counts when `newsectorpresent` says it is missing and, in whole-track mode, its track (`s / n->type->sectors`) is one `trackpresent` reports above 0. Probably that means the track holds some of its sectors. `putabsent` takes a `wholetracks` flag instead of knowing about containers, and `writenew` passes `format == CONTAINERDCP`. `infodisk` passes 0, because "lacks sectors" in info should still list every absent sector, whatever container the image is.

The DCP wording needs its own sentence: "of tracks it holds in part; a DCP image leaves out whole tracks only: --fill BYTE fills them". The raw and FDI wording stays as it is, with the title argument. In the DCP branch that argument is simply unused. An edge case: a DCP write should only ask for fill when some track is held in part, so the list should never come out empty. If it did, the message would read oddly, so I want that checked against the writer's logic.

The test should cover several things:
- A D88 missing track 100 converts to a DCP of full size, with that track's header byte at 0, zeros in its place, and floptool reading the same volume back.
- With `--compact`, the output is 8 KiB smaller and maps the same as the source.
- A source also missing sector 884 fails with exactly the message naming 884 alone.
- The same source converted to raw still names 800-807,884.
- Compact images can now lack track 0, so `info` needs a separate case saying the boot sector is not stored.